The tray notifications shown while the window is hidden are rate-limited by real wall time. This makes tests of the one-per-period behaviour slow and flaky, because they have to sleep through the period. The limit should be measured by a clock that tests can drive by hand, the same way the status-bar rate and the log files' path check should be.

Today HiddenAlerts keeps a QElapsedTimer in lastShown_. onEmergency shows a message right away if that timer is invalid or its elapsed time has reached period_. Otherwise it holds the message as pending and starts flushTimer_ for the rest of the period. flush() restarts the timer. Because QElapsedTimer reads the real monotonic clock, a test can only move past the period by waiting. I want to measure against an injected Clock instead. It defaults to Clock::system() and can be replaced through setClock, which takes the clock without owning it.

I store lastShown_ as an optional qint64 of monotonic milliseconds. The empty optional then means "nothing shown yet", which is the job isValid() did before. I read the clock once into now at the top of onEmergency, so the check and the remaining-time computation for flushTimer_ use the same instant. flush() assigns the current clock reading. flushTimer_ is still a QTimer, so the delayed flush itself still runs on real time; only the measurement moves to the clock. StatusCounters and AutoLogFiles get the same treatment in the same spirit. Tests should advance a ManualClock to check that a second emergency inside the period is held back and one after it is shown at once.